A blind candidate in a subject window has no way to hear the time left, because the clock strip sits in a separate window the keyboard never reaches. Page Up and Page Down turn the booklet silently unless focus is on the scroll bar. Both should be spoken without moving the focus.

Right now SubjectWindow builds a SheetKeyboard that connects Page Up and Page Down straight to BookletViewer's pageDown and pageUp. A screen reader hears the new question only when it is on the scroll bar, since the bar speaks its own value. From the answer boxes nothing is said. The clock is a separate ClockStrip window, so the keyboard cannot reach it. I'll give the window an Announcer and a public say() so it can speak text without moving focus, and pass that Announcer into SheetKeyboard for the paging case. Moving focus to the booklet or the clock would lose the candidate's place on the sheet.

For the time, an F2 shortcut emits timeLeftRequested. ScreenSequencer owns the strips, so it picks the section's strip and calls say() with its accessible name. It does that only while the strip is visible, so nothing is said once the section is over. The window's accessible description tells users about F2. The test listing each window's spoken strings has to expect "F2" for the subject windows.